Naming the program's own copies of a day's entry is handled in two places today: conflict copies and set-aside versions each have their own naming loop, and these are copies of each other. The rules for both names should live in one place next to the conflict-copy code. That way the two formats cannot drift apart, and code that only needs the folder of entries does not have to reach into the entry store.

In this file, SetAsideFileName builds EntriesFolder() + DateToDigits(date) + ".settled-" + HHmmss + "-" + MachineTag() + ".QYE". It tries the given time first and then one second later each time the name is taken, for up to 86400 tries, and returns an empty string if every try is taken. ConflictFileName in the recovery code is the same loop with ".conflict-" as the mark. I plan to move both into base/ConflictCopies as thin wrappers over one private helper that takes the mark. That file already parses and finds conflict copies, so it is the natural home, and keeping both wrappers means existing callers keep the same names. The helper needs EntriesFolder(), which sits in the entry store today, so I am moving it into MachineFolders beside the other folder functions. The entry store header can include MachineFolders so that current users still compile.

Once it is gone from here, this file needs the ConflictCopies header for setAside to find SetAsideFileName. I should check whether it already includes it or gets it through another header. The declaration in this file's header goes away, and its comment moves to ConflictCopies.h. A test should pin down both name formats exactly, including the machine tag. It should also check that a taken name moves forward by one second, and that every result stays inside Entries.